When the server stops answering, the key browser makes things worse. Switching to another tab and back asks for the same page again, so the user waits out a second reply time limit behind the first. The first read's failure can also disappear without a word. When the connection is closed, reads still under way should end quietly and leave no page on screen.

Separately, the column widths ignore narrow screens and long titles or values. The type, size and time-to-live columns get cut off, and the table can run wider than the screen.

Right now `refreshDataView` starts a read of the current page every time it runs. Coming back to the Browse tab therefore queues a second read of a page already on its way. Behind a stalled server, that second read only starts its own time limit after the first one gives up. `m_fetchGeneration` probably makes a superseded read's outcome be ignored, and that includes its failure, so the user sees no alert for the read they actually waited on.

I want to remember the newest read under way: its database, held as a weak pointer so the screen keeps nothing alive, and its index set. A refresh that asks for the same page of the same database while that read is pending then does nothing. An older read that a newer page replaced should still report its failure. Only closing the connection should silence reads. For that I keep a dropped-generation mark: reads of that generation or older end without a word. The no-database path (a small `showNoPage` helper) clears the table and pages, sets the mark and forgets the pending read. Simply ignoring every stale generation would keep swallowing real failures, which is the bug itself.

For widths, I take the table's width less its frame and a vertical scroll bar's size hint, so a scroll bar appearing later hides nothing. Type, size and TTL each get the largest of 60, the header's size hint and the column's content hint. The key gets 150 and the value gets the rest. If that leaves the value under its minimum, the key shrinks first, down to its own minimum. The value field's minimum width in `keyColumnsDef` has to drop to match, or the header would refuse.

A test should pause the server with a one-second limit, click a page, switch tabs away and back, and check three things. Exactly one alert should mention the time limit, the progress indicator should hide, and the connection's queue should drain with nothing else waiting.